A concurrent dispatch queue fed short bursts of quick blocks, with pauses in between, has no test that every block runs exactly once. The worry is the moment a drainer stops waiting for more work and leaves: a block queued then might be stranded or run twice. I want a test covering pauses both shorter and longer than that wait. Separately, the dispatch-once test must keep passing when the suite is run repeatedly.

The once test keeps its dispatch_once_t in a static. On a repeated run of the suite, the token is already spent from the first pass. The block never runs again, so the run count the test expects is never reached. Making the token a local gives each repetition a fresh token, and I note why in a comment so nobody restores the static. I still need to confirm that a default-constructed local dispatch_once_t starts in the not-yet-run state, since the test now depends on that.

For the queue, the risk sits where a drainer that has emptied the queue waits briefly for more and then gives up. A block arriving right as it decides to leave has to be picked up by someone, exactly once. So the test sends rounds of 50 trivial blocks to a DISPATCH_QUEUE_CONCURRENT queue. Between rounds it sleeps for a list of pauses in microseconds, from 0 up to 2000, mixing long and short, so that both outcomes happen: sometimes the drainer is still waiting and sometimes it has left. It counts how many blocks it sent and how many ran. At the end it pushes one empty block through a group and waits up to 20 seconds, so a wedged queue fails the assertion instead of hanging. Because the queue is concurrent, that block can finish before earlier ones do. So it also polls with runUntil until the run count equals the sent count, and then checks equality. A count below means a lost block, and a count above means a block ran twice. If the test exposes a fault, the fix belongs in the queue's drain and hand-off logic, which still needs a look.